Cancelling an FTP log-on or upload does nothing today. The cancel token given to the log-on is ignored, and setting one on a connection has no effect, so a server that never answers holds the worker until libcurl's own time limits run out. A cancelled upload also needs care: if the data connection ends in an orderly way, the server may treat a partial file as complete. On top of that, every failure looks the same to the caller, so the window cannot tell the user in plain words what went wrong. The FTP calls must also never run on the window's thread.

Right now `SetCancelToken` is an inline no-op in the header, and `OpenFtpConnection` takes an unnamed `CancelToken*` and never reads it. `Perform` simply calls `easy_perform` and blocks until libcurl returns. The only failure kind ever reported is `FtpFailure::Other`, and only the log-on reports one at all. The progress callback is hooked up only inside `PutFile`, and only when a progress callback exists. `SetCurrentDirectory` and the log-on run with `NOPROGRESS` set.

So while libcurl waits in a connect, a greeting or a reply, nothing on my side ever runs. Adding a cancel check to the progress callback is necessary but not enough. It runs about once a second, and it cannot interrupt a blocking wait in connect or read. The cancelling thread therefore has to wake libcurl itself. I will open the sockets myself through `CURLOPT_OPENSOCKETFUNCTION` and close them through `CLOSESOCKETFUNCTION`, keeping their numbers in a mutex-guarded list. The cancelling thread calls `shutdown(SHUT_RD)` on each socket, which wakes the read and ends a connect or listen without sending the server a FIN. I cannot use `SHUT_RDWR` or close from the other thread. An orderly end of a data connection tells the server the file is complete, and closing a descriptor from outside risks hitting a number that has already been reused. That is also why the close callback removes the socket under the same lock.

Once libcurl's thread is back in the progress callback and sees the cancel, it resets every connection. It does this with a `connect` to an `AF_UNSPEC` address, falling back to a full shutdown if that fails, and then returns 1. Several edge cases need handling:
- **Cancel before a socket exists:** the open callback refuses to create one.
- **Cancel before the call:** `Perform` fails at once.
- **Active-mode data connection:** libcurl accepts this socket itself, so the open callback never sees it. I catch it in the `SOCKOPTFUNCTION` callback with `CURLSOCKTYPE_ACCEPT` and record its device and inode. Before resetting it later, I check with `fstat` that it is still the same socket.
- **Close after a cancel:** the close callback resets the socket rather than closing it in order.
- **Result of a cancelled call:** it is always reported as `Cancelled`, whatever code libcurl returned.
- **Cleanup sending QUIT:** the watch registration is scoped to the `easy_perform` call. Both `Close` and the failed-log-on cleanup in `OpenFtpConnection` register their own watch, because cleanup may send QUIT and wait for the answer.

The failure kinds come from a mapping of the result code. A 4xx or 5xx reply from the server comes first and is reported as `Refused`. Connect, resolve and accept errors map to `CouldNotConnect`. Timeouts map to `TimedOut`. Send, receive, partial-file and upload errors map to `ConnectionLost`. A read error maps to `LocalFile`, as does `ABORTED_BY_CALLBACK` when my read callback flagged the failure. Bad names and credentials become `InvalidRequest`, and a local file that cannot be opened becomes `LocalFile`. I will route the early returns of `SetCurrentDirectory` and `PutFile` through a single `Fail` helper that sets both the kind and the trimmed text.

Because the cancel check now has to run during every call, the progress callback goes into the common options with `NOPROGRESS` off. A flag keeps the user's callback to uploads only, and `SetCurrentDirectory` stops toggling the option. Beyond that:
- The header gets the wider enum, a real `SetCancelToken` and `LastFailure`.
- `Close`, `SetCurrentDirectory`, `PutFile` and `OpenFtpConnection` get `CheckNotWindowThread`.
- The destructor calls `Close` only on a live handle.
- The log-on clears its token before handing the connection over, since the connection outlives the token.
- `DeviceLink` probably wants similar treatment; it still needs a look.

Tests should pin down three things. A log-on to a listener that never answers, cancelled shortly after it starts, returns null with `Cancelled` and "The operation was cancelled." well within two seconds. A cancelled upload stalled mid-STOR ends on the server's side with a reset rather than an orderly close. And the kinds for refusals and bad input are reported correctly.